Several test-support headers each carry their own copy of a helper that reads a graph plot's Y values. The MCA and ADC-trace copies give whole numbers and the baseline copy gives doubles. These copies should become one shared read-out that all the tests use, so they stop drifting apart.

In this MCA test-support header, mcatest::PlotValues walks plot.PointCount() points and casts each plot.Y(i) to int32_t. The ADC-trace support header has a near-identical copy that takes a non-const plot. The baseline support has a double-valued PlotValues, plus XRange and YRange, declared in its header and defined in its source file. These are the same read-out with different element types, so I am moving them into a shared ControlReadouts.h under qtest. There PlotValues becomes a template on the element type that defaults to double. That lets the baseline tests keep calling it unchanged through using-declarations, while the MCA and ADC tests ask for int32_t.

Here I include the new header and drop the local helper. The using mcatest::PlotValues line in the MCA view test has to go, and its calls become qtest::PlotValues<int32_t>. The ADC spectrum and refresh tests need the same switch. The existing equality checks against ModuleBins and the library's histogram bins should still pass, since the cast is unchanged.